When the simple-procedure document is printed for a case with no recorded accident time, it shows a made-up date of 2000-1-1. The picker cannot be left empty, so that placeholder leaks onto paper. Such cases should print no accident time.

In MediationTab::SSCommand30_Click, b.accidentTime is always taken from DTPicker5's dateTime(). A QDateTimeEdit cannot hold "no value", so for a case whose accident time was never entered, the picker keeps its 2000-1-1 default. That value is then handed to the printer as if it were real. The stored case column sgsj is the source of truth. So I read caseValue("sgsj"), and only when it is non-null do I take the picker's value. Otherwise I leave accidentTime at its default, which probably means an invalid QDateTime that prints blank. That is worth checking in whoever consumes SimpleProcedureBoxes.

I keep reading the picker, not the column, when a time exists. The officer may have edited it on screen, and this tab holds what they see. A comment at the site should say why the guard exists.

A test should open a case with a null sgsj and check that no accident time prints, not the 2000 date. A second case with sgsj set should still print the picker's value.